The engine already translates its own texts from the catalogue the page fetches. The page's own texts, its plurals and the numbers it shows still cannot go through that catalogue. The page ends up with its own lookups and its own number formatting, which can disagree with the engine: a decimal comma in German, point grouping, or how a tie like 2.25 rounds. The page needs to look up texts, pick plural forms, fill placeholders and write decimals the same way the engine does for the current language.

Today the language binding exposes only setLanguage and language. The page can hand over the catalogue bytes and read the current code, but nothing else. Tr, TrN, ArgList and LocalDecimal already exist on the C++ side, so the simplest fix is to expose thin wrappers instead of writing a parallel JavaScript implementation. A second implementation would drift in exactly the details the numbers tests care about. Those details include rounding ties away from zero where printf rounds to even, German grouping like "1.234", and the shortest form of 1e-7 as "0.0000001".

The wrappers need small adaptations at the JS boundary. JavaScript numbers arrive as double, so TrN takes a double count and casts it to long long. For arg, I take a JS array and convert it with vecFromJSArray into strings. I then build a vector of string_view over those strings. The views must point into the owned vector, which outlives the ArgList call, so that is fine. For decimals I use one function with a sentinel: a negative decimals value means the shortest LocalDecimal(number) overload, otherwise LocalDecimal(number, decimals). Embind does not bind overloads by name easily, and the sentinel mirrors the -1 convention the test table uses. I also need headers for string_view, vector and language/numbers.h, and the file comment should say the page's texts and numbers go through here as well.

The tests should pin LocalDecimal itself in English and German. They should cover ties rounded away from zero, including negatives and 0.125 to two places. They should cover values that only look like ties, 2.35 and 1.005. Carries like 9.96 becoming "10.0" and 999.5 becoming "1.000" in German belong in the table, along with zero in its shortest form and at one place.